When a Help button (or another open-this-file action) fails to open its page in the desktop, nothing happens and the user gets no feedback. A failed open should instead tell the user, in a message, which file or address could not be opened.

In DeducteeEditor::onHelp the help page path is built with JoinPath(ProgramFolder(), "help/RDeductee.html") and handed straight to services().desktop->openFile. Its result is ignored and there is no check that a desktop service exists. Other windows do this inconsistently. Some guard on services().desktop, the salary template checks QFile::exists first, and OpenBlog shows error 53. Most stay silent when the open fails, so a missing help file just looks like a dead button. I want one shared behaviour: a helper in platform/Desktop.h that opens the file and reports failure.

Here that means including platform/Desktop.h and replacing the direct call with OpenFileOrSay, leaving the path exactly as it is. I prefer a shared helper to adding another local if-check, because the same fix is needed for files, folders and URLs across many windows. The missing-desktop case should be covered by the helper, but I still need to confirm that it is. A test should pin down that a failed open produces a message naming the path.